Listing one item's ledger lines is slow on a large year ledger. Today every stored line is fully decoded, dates and text included, only to compare its item number. Lines of other items should be skipped cheaply, and only the item's own lines should be decoded. Totals and rows must stay the same.

Right now SelectItemLines walks the ledger with a callback that receives an already decoded LedgerLine. It checks line.ItemNo against the wanted item and drops the line if they differ. That means every line in the year gets fully decoded, even though most belong to other items. The walker can now pass the stored form of each line without decoding it. So I'll take a StoredLedgerLine, compare stored.ItemNo() first, and call DecodeLedgerLineAt on the item's own lines only. The monthly cash book and the CSV rows are moving to the same pattern, while monthly income reads what it needs in place without decoding. I'm keeping the decode for matching lines rather than reading amounts in place, because the rows need the whole line.

The callback now returns Result<bool> so a decode failure on a matching line stops the walk. The overflow check still comes after adding income and expense. A test should check that income, expense, the rows and the overflow line number stay the same for a mixed ledger. It should also check that a bad line belonging to the selected item gives a decode error. How a bad line of some other item is handled now depends on what the stored-line walker checks, and that still needs a look.